Tests that drive the chassis simulator in simulated time are unreliable. When a test passes a clock to the locked-simulator setup helper, the simulator still serves on a thread of its own while the clock moves its time from the test thread. How the two interleave is then up to scheduling. Separately, the waits for simulator events use their own hard-coded timeouts, 3000 ms in some places and 5000 ms in others. I want clock-driven simulators to run in step with the test, and every event wait across the suites to share one deadline.

Right now startSimulatorServer builds a KvServer, listens on a free loopback port and calls start(), which runs it on its own thread. startLockedSimulator always goes through that path. When a SimulatedTimeClock is given, it just points clock->server at the server afterwards. So the clock advances time on the test thread while the server handles requests and timers on another. In-process it is a guess which one sees which moment first, and that is where clock-driven tests can go nondeterministic.

My fix is to split listening from serving. A new helper only creates the server and listens. startSimulatorServer keeps its old behaviour by calling that helper and then start(), so its existing callers are unaffected. In the clock case, startLockedSimulator listens and wires the clock. It then asks the clock to serve the server on this thread through serveOnThisThread, and never starts the server thread. I prefer this to adding locking around the clock. A single thread removes the interleaving rather than guarding it, and only the clock knows when simulated time moves. The non-clock path stays exactly as it is.

Serving on the test thread has consequences. connectAndLockPorts runs immediately afterwards. It probably only makes progress because its QTest::qWaitFor calls pump the event loop, which would let the server's work run in between. I should confirm that serveOnThisThread hooks into that loop. Teardown order also matters: the clock has to stop serving before disconnectFromSimulator, or the disconnect may wait on a server nobody is driving. I'll spell that ordering out in the helper's comment, and the fixtures using a clock still need checking to make sure they follow it.

For the timeouts, I'll add a shared event-deadline header. connectToServerPort's wait for the inventory will use kEventDeadlineMs instead of 3000. The same goes for the literal 3000 and 5000 waits in the other suites: reservation, server protocol, module info, port config, chart viewer, live chart, test plan and hardware session. The tests that matter are the existing simulated-time end-to-end ones, which must stay exact under the clock. The plain simulator tests must behave unchanged on the threaded path.